The lesser share of the shared reply backlog is one pool for every local user. Any local user can open hundreds of connections, leave every reply unread, and fill the whole lesser share. After that, other users' lesser-intake connections get their replies refused until the hog drains. Each user should be held to a bounded portion of the lesser share, so one user cannot take it all from the others. The existing behaviour should stay: a reply larger than the whole share may still go out when the share is empty.

Today SharedBacklog keeps only total_ and lesserTotal_. admit() for a lesser connection accepts when lesserTotal_ is zero, or when the reply fits both the overall limit and what is left of lesserLimit_. Nothing records who owns the bytes, so a single uid spread over many connections counts the same as many users. The connection-level check in admitReply caps each lesser connection's queuedBytes_ against backlogBytesLimit_, but that does nothing against many connections.

I'll keep a map from uid_t to bytes held in the lesser share, and cap each user at a quarter of lesserLimit_. I'm not adding a cap per connection, because connections are cheap and a per-connection cap is the thing being worked around. add, admit and remove each take a uid, defaulting to 0 so callers outside the lesser share are untouched. The uid only counts when `lesser` is true. remove erases a user's entry once it reaches zero so the map doesn't grow without bound, and it clamps with std::min like the totals. A user who holds nothing is still let through by the per-user test (owed == 0) even when the reply is over the quarter. The reply still has to fit the share and the overall limit, and the "lesserTotal_ == 0 goes out alone" exception stays.

Connection needs the peer's uid. The accepted constructor already receives `peer`, so I store peer.uid in a const peerUid_ and pass it from admitReply. Every add/remove on the lesser path must pass the same uid, or the per-user counts drift; those call sites still need a look. The header needs sys/types.h for uid_t. Tests should pin these cases: one user is refused past a quarter while another user is still admitted; the entry clears after remove; a first reply over the quarter is admitted for a user holding nothing; and the empty-share exception still holds.